Undo in the scene editor is scattered today. The painting helpers and the tiling and laying commands each push their own undo entries, each in its own way. Some edits are recorded and others are not: painting from the colour cards, brightness changes and reflection changes get no entry. The document also marks itself modified on any display or list signal. I want undo and the modified state to be owned in one place, by the document. The edit helpers should only change the scene, so that every edit can be undone the same way.

At present `SetRegionLighten` and `SetRegionReflect` take an index into the scene. Each one looks the record up, returns false when the index is out of range, and then changes it. `PaintRegionsWithColour` takes the `RegionSelection` and an `UndoList`, and it pushes an undo entry for each record it paints. `PaintFromColourCard` records nothing. Its validity check, `CanPaint`, also re-derives the focused record from `selection.focused` against `scene.count()`. The document is starting to wrap each edit itself, capturing the affected records before the edit and committing the changes after it. So these helpers must stop knowing about undo, and their callers need to hand them the actual record.

I will drop the `UndoList` parameter and the include of "scene/undo.h". The lighten and reflect setters will take a `V2dPolygon&`, which makes the missing-record case the caller's job instead of a silent false. Both painting functions will gain a `const V2dPolygon* focused`. `CanPaint` then only checks that one pointer is non-null, along with the ambient-colour flag and a non-empty background. I could have kept passing an index and resolved it inside each helper. But the document already deals in record pointers when it captures state, so passing the pointer keeps the lookup in one place and removes the `Focused` helper. The header comments need updating too: the "gets an undo entry" wording goes, the colour-card comment no longer says "without undo", and painting must now be described as doing nothing when there is no focused record.

The call sites still need a look. `TileSelectedRegions` and `LayProductIntoRectangle` lose undo the same way, and `TileSelectedRegions` also gains a `focused` record, so every caller of it must resolve the focused record and pass it. Tests should pin these points down: a null focused record paints nothing and returns 0; ambient colour paints nothing; an unchanged lighten or reflect value returns false and redraws nothing; changing reflect also updates the owner. They should also confirm that no undo state is touched inside the helpers.